Tab and Shift+Tab currently move keyboard focus through labelled elements in the order they happen to be hit-registered. That does not match the order a screen reader reads the window: the navigation first, then the conversation's header and its buttons, then the rest. Keyboard users get a different order than the one announced. Tab should follow the reading order, and it should still wrap in both directions.

In accessibility(), a labelled node that is not a channel row goes to one of three buckets. Nodes whose rect ends at or left of header_.left go to navigation. Nodes that lie vertically inside header_ go to header. Everything else goes to rest, and each bucket keeps draw order. focus_ring(), in contrast, just collects every hit that has an accessibility_label, in hits_ order, so Tab ignores that grouping. I'll move the classification into a const member, reading_part(rect), which returns 0, 1 or 2. accessibility() will use it for the non-row nodes, and focus_ring() will order the ring by it. The order has to be stable, std::stable_sort and not sort, so draw order within each part stays as it is. Channel rows fall to the left of the header, so they land in part 0, which probably fits reading them within the navigation.

The test should Tab once per labelled element. It should check that the walk covers exactly the labelled set, as a multiset, and that it starts at chat.inbox. It should also check that chat.channel:c_general comes before chat.start-call, which comes before chat.composer. One more Tab should wrap to the first element, and Shift+Tab should then go back to the last.